When the atomic writer rewrites a file that belongs to another user, for example as root, the new file keeps that user's permissions. A file they left writable for everyone stays world-writable even though it now holds our content and belongs to us. Another user's file should instead get the permissions a newly created file would get.

Today `AtomicFileWriter::Open` sends character devices to the in-place path and non-regular targets such as links to `OpenTemporary(mode)`. Every regular file goes through the "keep its permissions" path: the temporary is opened with `kPrivateFileMode` and then `fchmod`ed to the target's mode, less the bits `mode` withholds. That rule makes sense for the user's own files. But the rename leaves a file owned by us, so it inherits whatever loose bits the previous owner chose, such as 0666. My plan is to check `target.st_uid` against `geteuid()` and, when they differ, treat the target like a link and call `OpenTemporary(mode)`. I prefer that to masking off the other-writable bit, because the result then matches a new file exactly and the existing path is reused. The comment on `Open` in the header needs to describe this new rule.

The test can only run as root, since only root can chown a file to another user; otherwise it skips. It sets umask 022, gives the file to uid 65534 with mode 0666, and rewrites it. It then checks that the mode is 0644, the owner is the effective uid, and the file holds the new content.